Several of the benchmark programs each carry a private copy of the helper that launches the simulated firmware (NorvaneFirmwareSim) beside the benchmark and waits for its exit status. Two of them also carry identical copies of the helper that times two operations in alternating batches. The copies are word-for-word the same, so any fix or tweak has to be repeated in every file, and the copies can quietly drift apart. The benchmarks should share one definition of each helper, and what they start, measure and report should stay exactly as it is today.

Today this benchmark declares `extern char** environ` and defines two functions in an anonymous namespace. `RunSim` builds an argv headed by `ExecutableDir() + "/NorvaneFirmwareSim"`, starts it with `posix_spawn` using the current environment, and waits on it. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. `MeasurePair` runs one warm-up batch each of a and b. It then alternates `batches` timed batches of `perBatch` calls, sorts each sample set, and returns the median, min and max as `bench::Timing`. The Wi-Fi ranking benchmark has the same two functions, and a third benchmark has the same `RunSim`. That duplication is the whole problem.

The bench header already defines `bench::Timing`, `Measure`, `Report` and `ReportBaseline` as inline functions. So I'll move both helpers there as inline functions in `namespace bench`. An anonymous namespace in a header would give every includer its own copy again. A separate .cpp file would mean build changes for what is only a few lines. Being header-only keeps one definition, and inline avoids ODR trouble if the header ends up in more than one translation unit. The header then needs `platform/MachinePaths.h`, `<spawn.h>`, `<sys/wait.h>` and `<utility>`, and it has to declare `environ` at global scope, outside `namespace bench`, so that the name means the libc variable. Inside the header `MeasurePair` can use plain `Timing`.

In this file the call sites change to `bench::RunSim` for serve and stop, and `bench::MeasurePair(bareOp, moduleOp, 21, 100)` keeps its counts. The Wi-Fi benchmark keeps `15, 10`, and its `wifi ap add` loop also gets the qualified call. The third benchmark uses its "voyant" profile. All three drop their local `environ` declaration. The includes for spawn and wait that stay in this file are now redundant but do no harm. I'll leave them for now and check later whether anything else here still uses them.

The edge cases stay the same. A failed spawn still returns -1, the 3.00x and 2.00x targets and their messages are untouched, and the stop call and temp-root cleanup still run. There is nothing new to unit-test. The check is that all three benchmarks build and link together, start and stop the simulator, and print the same report lines as before. Any other benchmark that still has its own `RunSim` would not clash with the header version, because that one lives inside `bench` and an unqualified call outside `bench` still finds the local copy. Those probably don't exist, but I should grep for them.